When an analysis finishes, the placeholder buttons in the button panel (DummyBtn1 to DummyBtn5) and the "Tune" placeholder in the control panel become enabled. They look clickable but do nothing. They should stay greyed out at all times. Separately, screen readers get no usable name or role for the spectrum analyser, keyboard and note map pictures, or for the progress panel. Each of these should report a meaningful name, and the progress panel should report its value.

Right now the form disables DummyBtn1–DummyBtn5 with a plain setEnabled(false) and leaves Dummy6Btn alone. When an analysis ends, EnableControls walks the button and control panels through SetControlsEnabled. That function turns on every non-window child depth first, so the placeholders come back enabled. The disabled state has to survive that walk. Re-disabling the placeholders by name after each EnableControls call would be fragile. It is better to tag each placeholder once, in ActionLock, with a MarkPlaceholder helper. The helper sets a dynamic property and disables the widget, and SetControlsEnabled skips any child carrying that property. Skipping means it also does not recurse into them, which is fine for a plain button. The Build code then calls MarkPlaceholder for the five dummy buttons and for Dummy6Btn right after it is created. AutoTuneBtn, the real tuning button, is not marked.

For accessibility, I install the picture accessibility support in Build, after the menu and status bar exist. Then I give ampsPB, Image1, PaintBox1 and StatusPanel1 the names "Spectrum analyser", "Keyboard", "Note map" and "Progress". The support code that gives them a Graphic role and a ProgressBar role with a value lives elsewhere and still needs a check.

The tests should pin down that Dummy6Btn now starts disabled. They should also check that after EnableControls(…, true) on both panels all six placeholders stay disabled while TuningTB is enabled. The end-of-conversion path should leave DummyBtn1 and Dummy6Btn greyed. Finally, each picture should report the Graphic role with its name, and the panel should report ProgressBar with a current value of 25 after SetProgress(0.25).